When the sound device disappears while the game is playing a music track (for example, a sound server ends and refuses further writes), the game goes silent and stays that way. No later sound, effect or music call brings the audio back, because the mixer still believes its device is open. Wanted: once the device has gone away, the game's next sound opens the device again, and the track that was playing carries on from roughly where it was, still reported as the same file and still playing. Players should not have to restart the game to get sound back.

Today `SdlAudio::wake()` returns at once when `mixerOpen_` is set, and it does the same once `noSoundCard_` is set. So after SDL reports that the output device went away, the mixer stays "open" on a dead device forever. Every later `playEffect` or `openMusic` goes through `wake()` and does nothing, and the game stays silent. The music bookkeeping (`file_`, state, position) is still intact. Only the device is gone.

The fix belongs in `wake()`, since every sound passes through it. There it can drain any `SDL_AUDIODEVICEREMOVED` events from the queue for output devices, not capture ones, and mark the device lost when the mixer was open and audible. When the device is lost, it closes the track and mixer, opens the device again, and reopens the same track. It then seeks to the position `Mix_GetMusicPosition` gave before closing and restores the state: Playing, Stopped-after-started, or Ended. I could reopen eagerly from the event loop instead, but then an idle game would open the device with nothing to play. Doing it lazily on the next sound matches "silent until its next sound". `closeMixer` also has to clear `deviceLost_`. It may be worth retrying after a delay when we fell back to the dummy device, so a missing card is tried again later, and `playMusic` should call `wake()` too.

The edge cases need care. The track file may have vanished in the meantime, so the reopen must swallow the exception and continue as after a failed open. If reopening only gets the dummy device, the position is kept in `positionUs_` and clamped to the track's length. A removal event that arrives when no loop is pumping events must still be noticed, which is why `wake()` drains the queue itself.

The test needs a real device to break without hardware. SDL's file ("disk") device writing to `mix.raw` works for that. I start a long track, confirm the file grows over 200 ms, and then lower `RLIMIT_FSIZE` to just past the current size with `SIGXFSZ` ignored. The next write then fails, the way a server that ended refuses it. I pump events until `SDL_AUDIODEVICEREMOVED` appears, trying up to 300 times with a 10 ms wait between tries. Then I restore the limit and the signal handler. After that the file must stop growing.

The test then plays an effect and pins down four things: `audible()` is true, the file grows again, `musicFile()` is the same track and `musicState()` is still Playing, and `Mix_GetMusicPosition` lies between 0.1 and 5.0 seconds. That last check shows the track resumed near where it stopped rather than restarting from zero or jumping ahead.